When the program is closed during a playback, nothing gets stored. Every setting the operator changed or saved during the session is lost at the next start. Closing mid-playback should store the live state once, the way "Measure" would bring it back, and never the file's parameters.

Today Code_6 leaves playback inline. It clears Cine_Mode, resets the cinema button, recalls the saved Kel state, clears bits 6 of Mpx_Mode and bit 2 of Trigger_Mode, and restores Kel_Model from the simulated or connected model. End_And_Close, however, simply returns when Cine_Mode is set, so the configuration is never written after a playback. I'll move that sequence into Kel_Init as Leave_Playback_State and call it from both places. End_And_Close then keeps its early return only for !Cfg_Loaded, and while in Cine_Mode it first leaves playback and then stores as it would from live. Sharing one routine means the close path and "Measure" cannot drift apart.

Edge cases: a second End_And_Close must not save again. Tgc should not be cancelled on account of the file's gain mode. The live model should win over the file's model. The test should pin down that Cine_Mode ends up false, that Kel_Model and Nb_Max_Channels are back to the live values, and that setting 1 holds the live gates. It should also check that Mpx_Mode bits 6 are clear in the stored setting and that there is exactly one save across two calls.